The main window's menu has no way to share or score predictions. A user cannot export their board to a file, import someone else's, fill in the real match results, compare a prediction against them, or rank several friends' prediction files in a pool. Those five menu commands should work from the main window. The comparison should stay open and follow the board as the user types. The toolkit's own button texts should follow the chosen language.

Today the header declares only the report, options, about, venue, donation and champion commands, and languageApplied only updates menu captions and the window title. The menu probably already carries ExportPrediction1, ImportPrediction1, FillInRealResults1, CompareRealResults1 and PredictionPool1 actions, but nothing is connected to them. I'll add a slot for each. Export, import and the pool all need file pickers. I'll reach those through a PredictionDialogs pointer that defaults to a QtPredictionDialogs member, and add a setPredictionDialogs setter so tests and the screenshot tool can answer the pickers without a real dialog. That follows the pattern already used for QtReportDialogs. The pointer has to be declared after the member it points to, so it is initialised from a live object. Comparison is modeless, so I keep a TCompareForm pointer, starting as nullptr, and reuse that window on a second click instead of opening a new one. compareWindow() lets tests reach it. I'll check how the window is deleted so the pointer doesn't dangle after the user closes it.

A StandardTranslations member is switched in languageApplied so Qt's standard texts match the language. Reports now default to the folder of the predictions file rather than the program folder, because that folder may not be writable. Tests should cover the following: an empty export choice writes nothing, an import loads the board, the comparison updates as results change, and repeated compare clicks reuse one window.